Every register window that keeps a picture of its record on a tab of its own has to wire the same behaviour itself. That covers viewing the stored picture, picking a JPEG while the record is being edited, and enabling "Escolha Foto" only during editing when the tab is shown. TFrm_Orgao does this by hand. That behaviour should live in one reusable place, so that each register with a photo stops copying it.

Today TFrm_Orgao derives straight from JanelaManutencao and declares its own Botao_Ver_FOTOClick and Botao_Inserir_FotoClick. It presumably connects them and the tab change in its own constructor, on top of the shared helpers foto::mostra and foto::escolhe. Any other register with a photo tab would repeat all of this. I am adding an intermediate window class to the photo header, below JanelaManutencao, that takes the tab name and the byte field. Its constructor wires Botao_Ver_FOTO, Botao_Inserir_Foto and PageControl1's currentChanged, each through guardado. It keeps the field name so both click handlers can call the foto helpers. I am not putting this into the Cadastro template because that only supplies a declaration, while this adds real behaviour and needs a field and a tab.

TabFotoShow is virtual, so TFrm_Orgao can route it to its existing TabSheet1Show. It then drops its own click methods and derives from the new class. TabFotoShow calls findChild without checking, so a window lacking those buttons would break. A test should check that switching to the tab disables "Escolha Foto" outside editing and shows the stored picture.